The decoder tests draw their own symbol pictures. They call the ZXing writer directly and carry private copies of page, paint and paintCentred. The two benchmarks build the same noisy camera frame and centred QR code by hand, pixel loop for pixel loop. The drawing code already lives in the shared test support, so these are a third and fourth copy that can drift apart. I want the decoder tests and both benchmarks to use the shared picture helpers, so every test and benchmark draws the same pictures the same way. The tests must still check exactly what they check today.

Today the decoder test file has its own small picture kit. `encode` runs a `ZXing::MultiFormatWriter` with margin 0 and sets UTF‑8 for every format except Data Matrix. `page` makes a grey BGRX32 page of one value. `paint` and `paintCentred` copy a `BitMatrix` onto an image, module by module, using a dark and a light value. The shared support header, tests/support/symbols/SymbolPictures.h, already has `encodeSymbol`, `page`, `paint`, `paintCentred` and a `Symbol` type with `Symbology` in front of it. The local kit is a copy of that, tied to ZXing types. The two benchmarks are worse: each hand-rolls an uneven, noisy frame with the same seed and the same gradient, then draws a QR code with a quiet zone of 2, no UTF‑8 encoding, and dark 30 on light 220.

So I am moving everything onto the shared helpers, and the shared helpers have to grow enough to cover all of it. `encodeSymbol` gets a quiet-zone argument and a charset choice, where `Charset::Unnamed` skips the UTF‑8 setting, because the benchmarks encode without it. The quiet zone is padded into the `Symbol` itself, so the symbol's width includes the margin. I also add `unevenFrame(width, height, format)` holding the seeded noisy gradient, because one benchmark wants BGRX32 and the other BGRA32. The defaults must keep the two-argument `encodeSymbol` calls unchanged: margin 0, UTF‑8 for QR and Aztec, none for Data Matrix. That is exactly what the local `encode` did. I should check that the shared `page` still defaults to BGRX32, as the local one did.

In the test file, `Case` in `ReadsEachFormatInUtf8` used the ZXing format and then turned it back into a `FormatReader` with a nested ternary. I could write a helper that maps `Symbology` to `FormatReader`. Putting the reader next to the symbology in each case row is simpler and says plainly which reader each case removes. In `WithSeveralSymbolsTheLastReaderDecides`, aliasing `F` to `Symbology` keeps the case table as it is. `OnePassAgreesWithThreeLoneReaders` only needs `symbol.width()`, which `Symbol` provides. I keep the `ZXing/ReadBarcode.h` include, because the Micro QR test and the lone-reader comparisons still build `DecodeHints` directly. Only the writer and `BitMatrix` includes go.

The Micro QR test painted only the dark modules of its hand-written 15 × 15 grid onto a white page. I will build a `std::vector<bool>` row by row and pass a `Symbol(15, 15, modules)` to `paint` at 40, 40 with module 8. `paint` also writes the light modules, but with the default light value of 255 on a 255 page that changes nothing. The order matters: `Symbol` is laid out as y times width plus x, which is how `encodeSymbol` fills it, so pushing each row's 15 characters in turn matches.

For the benchmarks, the quiet zone now lives in the symbol's width. `std::min(width, height) / 2 / symbol.width()` and `320 / symbol.width()` therefore pick the same module size as before, since the old `BitMatrix` with margin 2 included that margin too. Centring uses the same arithmetic. The frame's random stream is seeded with 7 and drawn in the same order, so the frames should match pixel for pixel. The first benchmark moves from a `std::mt19937` to the shared generator, which is also `std::mt19937` with seed 7.

There are no new behaviours to pin down. The existing tests are the check: every expected text, every `std::nullopt`, and the lone-reader agreement over 120 random trials must still hold with the shared helpers. If any of them changes, a default in the shared code differs from the old local copy, and that is what I would look at first.